RegNotifyChangeKeyValue in our registry layer resolves the key and then returns ERROR_CALL_NOT_IMPLEMENTED. Programs that wait on registry changes, either by blocking or through an event, therefore get nothing. The call should work: it should check the filter the caller passes and signal when the key or its subtree changes.

Today the stub ignores watchSubtree, the filter, the event and the asynchronous flag. It fails even on a valid key. To implement it I have to validate the filter the way Windows does. That means at least one of the four change bits must be set, and nothing beyond those four plus the thread-agnostic bit. The shared definitions header doesn't define those REG_NOTIFY_* values yet. So I first add REG_NOTIFY_CHANGE_NAME, _ATTRIBUTES, _LAST_SET and _SECURITY as 0x1, 0x2, 0x4 and 0x8, and REG_NOTIFY_THREAD_AGNOSTIC as 0x10000000. I put them next to the other registry constants.

The values must match Windows exactly, because callers pass the numbers straight through. The change kinds in the hive database reuse the same four bits so they can be masked directly against the filter. A test should cover several cases. A filter of zero is rejected. An unknown bit is rejected. The thread-agnostic bit alone is rejected because no change bit is set. Asynchronous with a null event is rejected. A value set under a watched key signals the event.